kzpack only asks for an opt-in before running the signer commands a project file names, through --allow-project-signers. A project file can also name an Authenticode signing program, and that one runs without any opt-in. I want one flag, --allow-project-commands, that must be given before a project file can make kzpack run any program at all. The old flag name should keep working. A project's <role>_public should also apply when the signer comes from the command line or the environment. The help should describe the PATH lookup and the PIN forms that are refused.

ResolveKey chooses a signer in a fixed order. A --signer ROLE=COMMAND on the command line comes first, then KZ_SIGNER_<ROLE>, then the project's <role>_signer. It uses the project entry only when options.allowProjectSigners is set and throws a ToolError otherwise. The public key path comes from --public-key, then KZ_PUBLIC_KEY_<ROLE>. The project's publicKeyPath is read only inside the project-signer branch. So if the signer comes from the command line or the environment, a <role>_public in the project file is ignored and the user has to repeat it with --public-key. Separately, BuildInstaller runs the [authenticode] step whenever the project enables it, and nothing asks for consent first.

The root issue is that the opt-in is scoped to signers, while the decision it stands for is whether to trust the file at all. The file can name more than one program, so the flag should cover every program a project file names. I considered a second flag for the Authenticode step, but that splits one trust decision into two switches, and users would soon pass both without thinking. Instead I am renaming the field to allowProjectCommands and registering the flag under both names. CLI11 accepts a comma-separated list of names, so "--allow-project-commands,--allow-project-signers" keeps existing scripts working. The flag text lives in one constant, kAllowProjectCommands, so the option and every refusal message spell it the same way.

For the refusals, the project-signer error now quotes argv[0], so the user sees which program the file wants to run. BuildInstaller gets its own check at the very top, before key resolution. It fires when project.authenticode.enabled is set without the flag, and the message names authenticode.program and the flag. That needs an origin on AuthenticodeSettings pointing at the file and line, which the project reader fills in.

The public-key fallback moves above the signer selection. It still comes after --public-key and the environment variable, so those keep precedence. Now it also serves a signer from the command line or the environment. One case still needs a look: when no external signer is used, publicKeyPath may now be set from the project where it used to stay empty. I have to check how the rest of ResolveKey treats that path for a built-in key. RefusePinArguments is still called on project argv.

Several other pieces change alongside this. The literal-PIN check moves into a shared helper that catches more forms, and the help must match it: -p1234, env PIN=1234 and -passin stdin are refused too, the last because the signer's stdin carries the digest. The project reader resolves a program name containing a slash against the project's folder and leaves a bare name for RunProcess to find on PATH only. The help says so, including PATHEXT on Windows and that neither kzpack's folder nor the current folder is searched.

Tests should cover the following. The old flag name still enables project signers. An enabled [authenticode] step without the flag fails before any key work, and the message names the program and the new flag. The project-signer refusal quotes argv[0]. A CLI or environment signer picks up the project's <role>_public, and --public-key still overrides it.